The per-byte pixel arithmetic now has SIMD variants beside the plain reference steps. The scene golden test only checks one of them. Every routine of the table should produce the same golden hashes with the reference steps and with the active SIMD steps, so the two cannot drift apart unnoticed.

Today EveryRoutineOfTheTable renders frames at time 0 and 25 and compares each against a golden hash once, under whatever pixel path is active. The additive routines now dispatch through WithPixelOps. The Add calls in the flat, perspective and sprite fills run either the reference per-byte operations or a vectorised set. A byte-level mismatch in saturation or carry handling would only show on whichever path the test machine happens to pick. So I will run the same golden loop twice, first with SimdPath::Reference forced and then with the path that was active when the test started. Both runs use the same hashes, which pins down byte-for-byte equality rather than merely "looks right".

I need to record ActiveSimdPath() first and call ForceSimdPath(active) again afterwards so that later tests are not left on the reference path. If an expectation fails, ExpectFrame probably does not abort the test, so the restore still runs. It is worth checking that this holds. When the active path already is Reference, the loop simply runs it twice, which is harmless. The include of base/simd.h brings in the path control. The old per-byte arithmetic test in the rasterizer tests now has no plain Add to call, so its coverage probably needs to move to wherever the reference and SIMD ops are tested directly.